Each value a session publishes has to be spelled out by hand several times: as a getter on SessionLifecycle, as a forwarding wrapper on AppModel, and as a Qt property with its own notify signal. These copies can drift apart, leaving a value the views cannot see or bind to. Every session value should reach the views the same way, as a property that notifies, and a test should catch any value that does not.

Today SessionLifecycle lists its published values one getter at a time: session, motion, isRoutePaused, traveledMeters, the joystick values. setJoystickOffset is the only setter. AppModel then repeats the session operations as plain forwarders, such as changeLocation, restore, startRoute and the joystick calls, each one delegating to m_sessions. The host also exposes setters like setPhase, setBusy and setRouteStops, and the lifecycle calls those back. I want a single list that the getters, the setters, the forwarding and the Q_PROPERTY declarations are all expanded from. That way, adding a value in one place gives it everywhere. The host becomes read-only, and the lifecycle reports its changes through signals that the model applies.

The risk is that moc does not see a property the compiler does. So the test expands QUILLO_SESSION_VALUES on its own. For each entry it looks the name up in AppModel's staticMetaObject and asserts that the property is valid. It then checks that the notify signal is named "<value>Changed" and that isWritable matches whether the entry is marked writable. Read-only entries must stay non-writable, which fits the existing test that views write only their own properties.